The simulator can make only one reply late, picked by its number, so there is no way to delay every answer to a given command code. Testing the editor's new per-command answer waiting and time-outs needs a way to make all replies to commands with a chosen code arrive late.

Right now SimProcessor::Answer marks a batch of replies as slow only when one of them has the number in m_faults.slowReplyNumber. The batch then gets a due time that is m_faults.slowReplyMs later. I want a second trigger keyed on the command code. Reusing the same due-time path keeps one ordering rule: replies made after a slow one wait behind it. The help text already says this for --slow-reply, and --slow-code uses the same delay from --slow-reply-ms.

So slow is also true when slowCode is positive and record[0] equals it. That check runs after FilterReplies and after a lost batch is cleared. I also require replies to be non-empty, so a command that gets no answer schedules nothing late. A slowCode of 0 means the fault is off. The option parser accepts 0 to 255. A test should show that every command with that code is answered only after the delay, that later replies queue behind it, and that other codes are answered on time.